Every code highlighter in the project repeats the same boilerplate. Each constructor carries its own small helper for creating attributes. Each proc-table builder re-encodes the same rules for NUL, line feed, carriage return and whitespace. Each one also rewrites identical NUL, space, LF and CR handlers and hand-written scanning loops. The general-purpose highlighter is one of these copies. I want it to rely on shared behaviour from the common highlighter base, so that line-break, whitespace and NUL handling stay consistent everywhere and a fix is made once. Tokenisation, token kinds and attribute names and styles must not change.

Today the TGeneralHighlighter constructor defines a local lambda, make, that builds a TCodeHighlighterAttributes with a name and an optional TFontStyles and hands it to AddAttribute. The Inno, HC11 and Pascal highlighters have near-identical lambdas, and Inno's also sets a foreground colour. MakeProcTable walks all 256 byte values. It maps 0 to NullProc, '\n' to LFProc, '\r' to CRProc and anything else up to 32 to SpaceProc, then digits to NumberProc and identifier characters to IdentProc. Everything left over goes to UnknownProc. The other highlighters use the same chain and differ only in the tail and the default. The LF, CR and space procs are word-for-word copies across files. NullProc differs only in the token kind it gives an embedded NUL: tkUnknown here, tkInvalid in HC11.

The cause is simply that none of this lives in the base class. I'll rely on a shared MakeAttribute that takes a name, a style and a foreground, with defaults, so that this file can call it with one or two arguments. I'll also use a FillProcTable helper. It takes a per-highlighter classifier over unsigned char and, I expect, installs the common NUL, LF, CR and whitespace procs itself before asking the classifier about the rest. Here the classifier returns NumberProc for decimal digits, IdentProc for identifier characters and UnknownProc otherwise. The explicit overrides for '#', '$', '(' and the others stay after the fill, as they are now. NullProc shrinks to NulToken(tkUnknown). I'm keeping a per-class NullProc rather than moving one into the base because the embedded-NUL kind really does vary between highlighters.

I could have kept per-class tables and only shared the procs, but then the control-character order would still be copied into every file. Putting that order in one helper removes the risk that one highlighter treats '\r' or a byte below 32 differently from the others. The classifier only has to express what is actually language-specific. In Inno that includes the c == 127 check, which comes before the kIdent lookup. In HC11 the invalid-character test comes after kIdent. Each classifier has to keep its branches in the same order as the old chain.

The small loops go the same way. ToLineEnd calls RunToLineEnd, AsciiCharProc uses DigitRun, and IntegerProc uses HexDigitRun. Other files also use RunPast for "scan to a closer or line end, then consume the closer if present". The helpers need to stop on a line break or NUL exactly as the removed loops did, so that a '#' or '$' run at the end of the buffer never reads past the terminator.

There is knock-on work. The declarations of SpaceProc, LFProc and CRProc in this class's header must go, and the fill has to point at base-class equivalents that match the TProc signature. I also need to confirm that NulToken both advances past an embedded NUL and sets the given kind, and that at a real terminator it yields tkNull without advancing. The other highlighters get the same treatment, each keeping its own default proc.

Tests should check that bytes 0 to 32, '\n' and '\r' tokenise as before, including CRLF as one space token and runs of whitespace merged into one token. An embedded NUL should still produce tkUnknown here and tkInvalid in HC11. '#' followed by digits and '$' followed by hex digits should end where they did before, including at end of line. A comment should run to the line end. Attribute names and their bold and italic styles should be unchanged, and for Inno so should the colours.